Every call through the bridge's `invoke` builds a request-header object, even when a small JSON call goes out as a message that never uses those headers. Small calls are the common, latency-sensitive case, and we are timing the shell's transfers against raw ones. That message path should do no needless work. Calls sent as a POST must keep exactly the same headers as today, caller overrides included.

Right now `invoke` starts by creating `headers` with the `Vantor-Invoke-Key` entry. Each branch then writes a `Content-Type` into it. Yet the JSON branch can return early through `post(KEY + JSON.stringify(String(cmd)) + body)`. It does so when a message channel exists, no caller headers were given, and the body fits within `__BODY_LIMIT__`. In that case the object is built and thrown away, because the message carries the key in its own text. I'll have the branches record only the content type in a local. I'll read `options.headers` once into `extra` and use it for both the early-return check and the merge. The header object then gets built only after the message path has been ruled out.

Ordering must stay the same so behaviour doesn't shift. The key goes first, then the content type, then the caller's entries copied over them. A caller can still override `Content-Type`, and even the key, exactly as before. Byte arrays and packed bodies never took the message path, and that stays true. A test should check three things. A POST still sends the key and the right type for each of the three body kinds. Caller headers still force a POST and win over the defaults. An oversized JSON body still falls back to fetch.